The title-bar test for dragging a maximised window is unreliable. After the drag it waits a fixed 20 ms and checks that the geometry is still maximised, so a move the drag asked for but that arrives later goes unnoticed. I want a check that does not depend on timing and that fails whenever a drag on a maximised window moves the window at all.

Right now the test maximises the window with slot_MaxorRestore and waits until the geometry matches the screen's available geometry. It then presses, moves and releases the mouse on the bar, sleeps 20 ms and compares the geometry with the maximised rectangle. Move requests to the window system are asynchronous, so a move the drag triggers could land after that check, or be absorbed and only show once the window is restored. A longer sleep would still only be a guess and would slow the suite down. What I can rely on is event order: if the drag asked for a move, that move arrives before any move caused by a later restore.

So I keep the normal geometry from before maximising. I put an event filter on the window that records every QEvent::Move position, and install it only after the maximise has settled, so that move is not counted. After the drag I restore and QTRY_COMPARE until the geometry equals the normal rectangle. Then I assert that the log holds exactly one move, to normal.topLeft(). A stray move from the drag shows up as an extra entry before it. This assumes the restore produces a single Move event. That holds if the platform does not split it, which I should watch for, including in the device-pixel-ratio-2 run that probably reuses this test.